When a block fed to the filter contains a NaN or an infinity, even a single sample, the bad value gets into the filter's history and keeps recirculating, so every later block is corrupted as well. One bad block should not poison the stream. The block after it should start from clean history and behave exactly like a filter that has only ever processed silence. This should hold whether the filter is steady or gliding toward a new setting.

A comment next to the subnormal test sends readers to ProcessingTest for recovery from NaN and infinity. That leaves the filter's own behaviour untested at this level. The recursive structure feeds every output back through the history, so one non-finite sample anywhere in a block would carry into the next block and every block after it. The behaviour I want to pin down in this file is this: after a block that contained a non-finite value, the next block's history is cleared. The new test, NonFiniteInputClearsTheHistoryForTheNextBlock, checks this, and the stale pointer in the comment goes. I still need to check that processFrame actually detects this and resets; if it does not, that is the change to make there.

The test compares two copies of the same filter. One gets a sine block with NaN, +inf or −inf placed at index 0 or at index 31, the first and last of a 32-sample block. The other gets silence. Both then run the same 96-sample sine, and the outputs must match bit for bit through sameBits. Bit-exact is the right bar, because "clears the history" should mean exactly the state left by silence. I use a low shelf with a pending gain change and run it with the glide both finished and unfinished, so the glide state must advance the same way in both copies. I also check that the first output is finite, so the test fails clearly if both copies were somehow broken.